LegacyWebView's constructor is public, guarded only by a "Use create()" comment. Code can build one directly with make_shared and never get a backend or client. Only create() should be able to construct a view, so every instance is fully wired.

Today LegacyWebView has a public explicit constructor taking a Rect. create() calls make_shared with it, then assigns backend_ from WebViewBackend::make for the Legacy kind and installs a Client holding a weak pointer back to the view. Nothing stops other code from calling make_shared or the constructor directly and getting a view with a null backend_. I can't make the constructor private, because make_shared needs access to it. Friending make_shared isn't portable. Switching create() to a raw new would lose the single allocation.

So I'll use a passkey: a private nested CreateKey struct with an explicit defaulted constructor, taken as the first constructor parameter. The constructor stays public, but only members can name the key, and the explicit constructor rules out building it with a bare {}. WebView and the other factory-built types in the project are moving to the same pattern. The out-of-line definition and the make_shared call in create() both need the extra argument. A compile-time check should confirm that LegacyWebView is not constructible from a Rect alone.